Any page shown in the embedded browser can push addresses out to the desktop without the user doing anything. A script calling window.open with an http address gets that address opened in the system's browser. Only what the user actually clicks should reach the system: a target=_blank link they follow, or a mailto link they click. Anything a page attempts on its own, or with another scheme, should be refused. Also, when the system fails to open an address, nothing records it, so there should be a log line saying so.

Today EnsureView builds a plain QWebEnginePage and connects newWindowRequested to a lambda. That lambda checks MayOpenOutside, which accepts http, https and mailto. It never asks whether a person caused the request, so a script's window.open of an http address goes straight to OpenOutside. Clicked mailto links that navigate the frame in place are never seen at all, because only new-window requests are handled. Separately, OpenOutside ignores the boolean returned by QDesktopServices::openUrl.

Judging user intent needs the navigation type and the user-gesture flag. Those reach acceptNavigationRequest and the new-window path, not a signal lambda, so I want a page subclass, PortalPage, to own the whole policy. It combines scheme, navigation type, main frame and user initiation into one verdict. It emits OutsideRequested only for addresses that may leave. WebBrowser then just connects that signal to OpenOutside and no longer needs MayOpenOutside or the QWebEngineNewWindowRequest include. Putting the rule in one class also lets it be tested as a table without driving a real browser. When openUrl fails, I log it through lcBrowser from LogCategories.h rather than showing anything to the user. The class comment in the header has to be rewritten so it describes click-only behaviour instead of "new windows open in the system's browser".

For tests, the existing newWindowRequestsOpenInTheSystemBrowser case currently expects the http window.open to arrive outside. It must now expect the outside list to stay empty for both the file and the http window.open, while the page itself stays at its own URL. A data-driven pageRequestsAreJudgedByScheme should cover combinations of URL, new window or not, navigation type, main frame and user initiation against the expected verdict. Real click handling is probably best exercised in a separate page-guard test.